makewords ignores failures to write words to standard output. If the output is a full disk or a closed pipe, or if stdout was closed when the program started, words are lost without any message and the run can still exit as finished. Such write failures should stop the run and be reported as an error with the reason. A file the program opens later must never end up receiving the printed words.

Right now main runs RunMakeWords, calls std::fflush(stdout), ignores what it returns, and then exits with ExitDone or ExitFailed depending on the outcome. Nothing checks whether the words actually reached stdout. There is a worse case too. If the process starts with descriptor 1 closed, the next file that gets opened takes number 1, and anything printed to stdout goes into that file. Qt opens files while it starts up, so the check has to happen before QCoreApplication is constructed. The plan is to call OpenClosedStandardStreams first, which fills each closed standard stream with the null device. I keep its result and fail with StandardOutputFailure(EBADF), but only after ParseCommandLine, so that --help and --version still behave as they do today.

At the end of main I first check the window's outputError() and then a Flush(stdout, error) that reports errors. If either failed, main returns Fail(StandardOutputFailure(error)) and ignores the outcome. CommandLineWindow needs to record the first error number and return false from yield so the search stops. The anagrams and search paths also need the same flush check in ResultLines. Tests should cover stdout closed at start, a write to /dev/full, and a closed pipe. Each should exit with a failure and an error message on stderr.